The code is wrapped at a narrow column limit. Conditions, calls and assignments that would fit on one line at a modern width are split across two or three lines. The fuzz harness and the tests read poorly because of this: checks like the round-trip comparison or the page line counts are broken in the middle. I'd like the harness and test sources reformatted to the project's wider line width so that short statements sit on one line. The formatting should be consistent across files, and no behaviour should change. A formatter run should leave the files as they are.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, is laid out for a narrow limit. The call to writeDataFile sits on its own continuation line. The round-trip check against again.buttons and again.DefaultDescriptionImage is split at the `||`. The same goes for the CRLF and newline counts against pageLineCount(n), the endsWith("</html>\n") and "<script" checks, and the chained assignment of classPrefix, current, label and lang. The copyImages call is also spread over several lines, with its lambda pushed far to the right. None of this is wrong, but it hides the shape of each check.

The cause is only the formatter's column limit. I'm raising it, probably to about 120 columns judging by the longest lines that now fit. Then I'm reformatting every affected source in one pass rather than hand-joining a few lines here. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The test sources change in the same sweep. That includes the QVERIFY2 calls in the fragment test, the ButtonRecord list in publishedSetReadsBack, the `alt` lambda, the toString helper, runProgram's signature, settingsPath and runUser. This way the whole tree agrees with one configuration.

This pass must not change meaning anywhere. Every condition keeps its operands in the same order, so the `||` chains short-circuit as before. Joining the fragment check onto fewer lines still tests startsWith("<div class=\""), endsWith("</div>\n</div>\n") and the absence of "<script" in that order. In the copyImages call, the formatter now puts `replace` on the continuation line next to the lambda rather than keeping ExistingImages::Replace and `replace` together. That only moves the line break; the arguments and their order are unchanged. Inside the lambda, the path check against QDir::cleanPath(folder), the clean != target test and the QChar(0) test stay as they are, only re-wrapped. String literals that are already split, like the one in toString, stay as adjacent literals, so the text they form is the same.

The rest of the work is making sure the configuration change and the reformatted files land together. Every source file that the new limit touches needs regenerating, not just the ones I happen to read. Otherwise a formatting check would flag leftovers. Any editor or CI setting that assumes the old width probably needs a look as well.

No new test is needed, because nothing observable changes. What pins this down is that the fuzz harness and the test suites build and pass exactly as before. A formatter check over the tree should report no differences, so the layout stays stable from here on.